The entry editor (Add/Change) builds every control by hand in code and exposes all of them as public members, so the layout is hard to maintain and tests reach straight into its internals. The configuration dialog already moves to a designed form, and this dialog should do the same, with its controls kept private. Its fixed client area also becomes too small when a language pack's captions are long. When OK is refused because a required field is empty, the user should be told which field is missing and the cursor should land in that field.

Today TFormAdd creates its controls itself. CreateControls builds them, and the header holds a long list of public raw pointers: EditThm, ChBoxIsNode, ComboBoxKey (a TLkComboBox), MemoComment, ButOk and the rest. It also forward-declares each Qt widget class. The client area is fixed by kClientWidth 362 and kClientHeight 396. Both the editor tests and the editing tests on the main window use those members directly, so the dialog's whole widget tree is part of its public surface.

I plan to follow what TFormConfig is doing. The layout moves into a Designer form, and the class holds it as std::unique_ptr<Ui::TFormAdd> ui_ behind a forward declaration in namespace Ui. The public control pointers and CreateControls then go away, and so do the widget forward declarations, including TLkComboBox. The combo box probably becomes a promoted widget in the form. Resizer2 is not a form widget, so it stays as a private member next to ui_. I could keep public accessors for the tests, but that would keep the internals exposed. The tests will find controls by object name through test::Widget, so every object name in the form must match the old member names exactly: EditThm, ComboBoxRtKey, LVersion, ButOk and so on. Because ui_ points to an incomplete type, the destructor has to be defined where Ui::TFormAdd is complete. TFormConfig declares one for this reason, and I still need to check whether TFormAdd already has one.

I am raising kClientHeight to 440 and changing the comment to say the size is a minimum that grows when the pack's texts need more room. The width stays at 362. I am also adding a private ShowMissingField(TEntryEditorField) so that the OK path can name the missing field and put focus on it. The field enumeration already lives in entryeditor_rules.

The tests should check that each caption comes from the pack by number. Group boxes are read by their title property and the other controls by their text property, including the padded " T66 " and " T93 " titles. They should also check the defaults for Add over a category: version label 13, six root keys with HKEY_CLASSES_ROOT selected and not editable, and the node box unchecked. A lookup by a wrong object name should fail loudly rather than return null.